When the program runs with writes kept in memory, error reports still need to land in the error log with exactly the bytes a real append would write. Today, the record format (escaped controls plus CR LF) is only available inside the file-appending routine, so an in-memory log cannot match it.

At present, appendReportLine opens the log with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and only then builds the record: escapeControls(line) followed by "\r\n". It then writes that record in a loop. The formatting is tied to the file write, so any other sink has to copy it. The program's in-memory folder is one such sink: it takes the log name alongside the progress file and gets an append with the record bytes. A copy would drift the first time the escaping or line ending changed.

I will pull the record construction out into reportRecord(line) and have appendReportLine call it. The file behaviour stays as it is, and the header comment now points at reportRecord for the format. A test should fix the exact bytes: newline, CR, tab and other control characters become \n, \r, \t and \xHH, and there is exactly one trailing CR LF. It should also check that appendReportLine writes what reportRecord returns.